When a schematic is opened for editing, the stamp that the editor keeps for its file is taken separately from the read that parses the cell. A save taken the same way records a fresh stamp of the path after writing. If the file changes between the stamp and the read or write, the stamp describes bytes the editor never parsed or wrote. A later save may then overwrite someone else's edit without warning, or warn when nothing changed. The stamp should describe exactly the bytes that were parsed or written.

Today read_schematic_to_edit calls file_stamp on the path and then read_dag(file, READ_SCHEMATIC) separately, so the two can see different file contents. note_saved does the same after a write. The loader in the cell file reader already has the stat and the whole buffer in hand inside load_file. That is the only place where the stamp and the parsed bytes are sure to agree. So the stamp should come from there, and the reader and writer should hand it back to the caller.

In this file I let read_dag take an optional FileStamp out-parameter, defaulted to nullptr in its header. I clear it at entry so every early return, such as a null name or a missing library dir, leaves exists false. I then pass it through read_single_cell to read_dag_file. I only pass it in READ_SCHEMATIC, since the header promises the stamp for that mode only. The specification read goes through the same read_dag_file with LIB_SPEC and must not fill it. The power tree and hierarchy paths ignore it. I also considered stamping again after the read. I reject that because it reopens the same gap.

One edge case: read_dag_file returns a cell already in the treenode table without reading anything. The stamp must then stay empty rather than stale, and read_dag_file clears it at entry. The header includes need only a forward declaration of FileStamp, and this file needs db/file_stamp.h. A test should check three things. The digest from reading a file should equal the digest write_dag reports for that file. A cached key or an unreadable file should give exists false. A READ_SPECIFICATION call should leave the stamp empty.